The values written on our bar charts are unreliable. On short bars the two series' numbers print over each other, bars with a value of 0 get no number at all, and large values can come out in exponent form (something like 1.23457e+06) instead of in the user's locale digits. Every bar, including a bar of 0, should show exactly one readable value. That value should be in the current locale's format, with decimals only when the value has them. No value should sit on a bar or on another value, and each should read clearly against the chart's white background.

Today the chart relies on the bar series' own labels. The series has labels switched on with the format "@value". When the labels sit outside the bar's end, each set's label colour becomes the palette's WindowText so the numbers show on the background. The existing test pins exactly that: it checks that the labels are visible and that the format contains "@value". Qt Charts places those labels itself. On short or adjacent bars they overprint, and a bar of 0 gets no label at all. The "@value" substitution also does not follow the locale and can drop into exponent notation for big numbers. None of this can be fixed through the label settings, because the series gives no control over where each label goes.

I could keep the series labels and tune the position or the format string. But the overlap comes from placement, and the series decides placement. So the window should draw its own text items in the chart's scene, one per bar, and rebuild them whenever the plot area changes. The series labels then get switched off. The first test assertion flips to say so, and a comment points at the new test, which covers what the labels used to.

The number format needs care. A whole value shows no decimals and a fractional one shows two, both through the default QLocale. Non-finite or huge magnitudes can fall back to 'g'. A negative zero should read as a plain 0. In a stacked chart, a mark beside its own segment would land on the next segment. So there each mark goes beyond the whole stack on its side of 0, with positives and negatives summed separately per category. The value axis labels should also use the locale, which means localized numbers on the chart and a "%.0f" label format. While in SetUpChart, I also want to free the chart that the view creates for itself, since setChart gives it up without deleting it.

The new data-driven test, valueMarks, runs over every kind through addKinds. The rows cover large values mixed with small negatives in French and in the C locale, a shape like the sample's, and decimals. It sets the default locale before building the window and resets it to C after the window is shown and exposed. The expected strings are built from QLocale(locale) directly, so the check does not depend on that reset. To find the marks, the test looks for QGraphicsSimpleTextItem items whose data(0) is "mark". The implementation therefore has to tag each mark that way, and I need to make sure PlaceMarks does.

The test then asserts the following. The sorted texts equal the sorted expected texts, which means one mark per value, zeros included. No text contains an 'e'. No two marks' scene rectangles intersect. No mark intersects a bar. The bars are the QGraphicsRectItems whose brush matches one of the two set colours. Each is shrunk by half a pixel so that merely touching a bar still counts as clear. A guard checks that at least as many bars were found as there are values in the first series, so that the bar check is not vacuous. A bar of 0 is flat but still counts.

Finally, the test computes the relative luminance of each mark's brush colour and requires a contrast ratio of at least 4.5 against white. The marks are meant to take their series' colour. If a chosen series colour is too light to pass, the mark needs a darker ink, so I still have to look at what colours PlaceMarks actually gives the text.